Typing in a document set in runs (columns, sections, page layouts that need copies of the body) feels slow. Every keystroke that adds or removes text throws away the whole page plan, and the next paint lays out every run again from scratch, kept paragraphs and notes included. Most typing only changes characters within a line and moves no page break. In that case the pages should be kept as they are, with only the edited paragraph brought up to date. Any change that could move a break should still rebuild everything, so the output stays correct.

Today the runPlan connection to the body's contentsChange sets stale whenever anything is removed or added. The check in runPlan then rebuilds when stale is set or when the page setup, columns, section count or header/footer heights differ. A rebuild copies each run out of the body with copyRun, prepares its layout, and runs keepParagraphs for up to two rounds to make room for notes. That is the full cost, paid on every keystroke.

My plan is to record what changed and try a narrow update before falling back to build. noteChange keeps a single merged range: the first change sets changedFrom, changedTo (in current positions) and grown. Later changes widen the range, and the old end is pushed by the net growth because text after an edit moves with it. I also record the body's block count at build time. If the count differs, paragraphs were split or joined and I give up at once. A range alone cannot capture that safely, and tracking each edit separately would be more bookkeeping than it saves.

update then accepts only the easy case. The range must fall inside one run. It must not be the first paragraph of a run that starts mid-paragraph. The run must have no note room and no notes on any page, and the paragraph must sit in the body's root frame (not a table cell) and not contain a footnote. I replay the edit into the copy by deleting the old span and inserting the source's fragments one by one with their char formats. I insert by fragment and not with insertFragment because a fragment of a list item would bring in a paragraph of its own. After that I check that the copy's paragraph matches the source: same block count, same position, same text, same runs of format. The block format must also match, taking into account the two things the copy changes. The run's first block loses PageBreak_AlwaysBefore. Paragraphs keepParagraphs moved get that break and a zero top margin. So keepParagraphs has to report which block numbers it moved, and I store that list on the Run and clear it in layOutRun. ObjectIndex is ignored in the comparison because it differs between documents. List membership and the list format must match too.

The key test is that the paragraph's lines keep their shape. Each line's y, height, ascent and descent must be the same, the block's bounding rect must be unchanged, and the page count must hold. If all of that holds, no break can have moved. If anything fails, I return false. The copy is left edited, but build replaces it anyway. On success I shift this run's end and every later run's start and end by grown, and clear stale.

The page/columns/sections/heights comparison still forces build regardless, so update runs only when just the text changed.

Tests should cover several cases. Typing mid-line leaves the page count and run bounds correct, with the later runs shifted. Typing that wraps a line falls back to a full rebuild with the same result. Pressing Enter rebuilds. Editing a kept paragraph that was moved keeps its break. Edits inside tables, footnotes, or in runs with notes rebuild. After a series of edits that pass through update, the pages must match what a fresh build produces.